The JPEG budget search spends more trial encodes than it should. The size foretold from sampled MCU rows is not trusted enough to steer it: it treats headers and tables as a fixed guess, and its rows can line up with structure in the source. I want predictions good enough that a search needs fewer full encodes.

Today `sampledSize` encodes one MCU row in every `step` and returns a whole-file size. It assumes a fixed 600 bytes of markers and tables and scales the remainder by height over the sampled rows. That 600 is a guess, and the search's `kFixed` carries the same guess. On small files a wrong header figure swamps the entropy-coded part. The sampled rows also sit at a fixed phase, so a source that was itself a JPEG can have its block structure repeat in step with the sample. I will cycle the phase with `m % step` and count rows through the same rule. `encodeRows` probably has to pick rows the same way, and I still need to check that.

I would rather measure the header than tune the constant. A static `headerBytes` parses a file we wrote: it walks the marker segments, and after each SOS it skips the entropy-coded data up to the next real marker, treating FF00 and RST0–7 as data. It has to stop cleanly at EOI, on a truncated file, or on a missing 0xFF. With that, `sampledEntropyBytes` returns only the scaled entropy bytes and hands the header out separately. The search can then keep a sampled miss per quality and bend the nearest real miss along it outside the tried range. Once a real file is known, it uses that file's header in place of `kFixed`. The test should pin the average down to at most three encodes a search, against four today.